The rule for how many decimals a pane's value is quoted with lives only inside the pane legend code. Other places that quote a pane's values need exactly the same decimals, or the same value will show differently across the chart. The rule should be reusable.

Right now pane_legend_numbers builds the price ticks for [lo, hi] over the height, takes their largest magnitude, and works out a caption precision: 2 when ticks.count is 0, or otherwise price_decimals of that largest tick. It then takes the max of that and price_label_decimals(lo, hi, height). The rule is correct, but it is inlined, so any other caller would have to copy it and could drift. I want to pull it out into a free function declared in the header. It takes the label decimals, the ticks as a std::span<const double>, and the largest tick. A span rather than coords::PriceTicks lets callers that hold ticks from another source use it too. The header needs <span>.

The empty case now depends on ticks.ticks() being empty rather than ticks.count being 0. I still need to check that ticks() returns exactly count elements, so a pane without ticks still falls back to 2. The in_units flag stays as it is. Tests should cover four cases: an empty span gives max(label, 2); label decimals win when they are larger; the caption precision wins when the largest tick needs more; and pane_legend_numbers returns the same results as before.